The chart session class has grown to hold everything itself: the undo and redo stacks and their nesting and quiet counters, the pending-reset flag, the drawn figures and the saved set, the room kept for figures, the mouse-drag memory, and the scan results. These fields are read and written all over the class, so the undo rules are hard to follow and can only be tested through the whole session. The state should be grouped by concern, so that each part keeps its own rules and can be tested on its own. What the user sees must not change.

Right now PlotBtnClick reads the history's raw fields directly. It treats the session as not recording when stepDepth_ is above zero or quiet_ is above zero, and in that case it only plots or resets. When a chart is shown it notes stepsKept_, runs the reset inside a "Reset" StepScope, and sets resetPending_ only if a step was actually kept and the chart is gone. On the next Plot it computes joins as resetPending_ && !undo_.empty(), clears the flag, and plots. If the plot joins, it renames the newest undo step to "Dates" when any of the range values the Dates dialog sets has changed, then clears redo_. KeepStep keeps its own copy of the same rules: push, trim to HistoryLimit, clear redo, clear the pending reset, bump stepsKept_. UndoClick repeats part of them too.

The problem is that one invariant, "keeping or undoing a step ends a pending reset", is enforced by hand in three places. Anyone adding a new path through the history has to remember it. I want the counters, both stacks, the limit, the pending flag and the captions in one history object.

ChartSession then asks that object questions: whether it is recording, whether a step can be undone, and what the newest step is. StepScope's constructor calls enter(), which must return true only when it is the outermost scope and the session is not quiet. The destructor calls leave(). KeepStep checks hushed() and then calls keep(). I could add small private helpers inside ChartSession instead, but the state would still be coupled to the whole session and still untestable alone. The same reasoning moves the figures into a store, with Numbered replacing FigureNumbered. The drag memory and handle go into a drags group, figureRoom_ and holdFit_ go into a view group, the residue pixels get their own owner, and skipLines_ moves into a scan result.

There are edge cases to keep exactly as they are. The new recording() must be the exact negation of the old test, so it is true only when the depth is zero and quiet is zero. takePendingReset() must clear the flag every time and must return true only when the flag was set and the undo stack is not empty. That last condition is what keeps newest() from being called on an empty stack. Whether the reset kept a step is still judged by comparing stepsKept() before and after, so a reset that changed nothing does not leave a join pending. The undo call has to take the current snapshot for redo and clear the pending reset, as the old UndoClick did. RedrawRange saves and restores the figures and the selection around PlotBtnClick, and holds fitting while it replays. It should do the same through the new groups.

Several other things follow from this. The header gains the new includes and drops deque and set. TakeSnapshot returns the history's Snapshot type. UndoCaption and RedoCaption leave ChartSession, so their callers probably need a look. ClearHistory clears the history and the ellipse drag's before-state. FigureRows and SetFigureHidden go through the figure store and the drag handle.

Tests should pin down the history object on its own. The cases I want covered:
- a Reset followed by a Plot with a new date range ends as a single undo step named "Dates", with redo empty;
- the same with an unchanged range keeps the name "Reset";
- a Reset that kept nothing does not join the next Plot;
- undo clears a pending reset;
- nested scopes record only at the outer level, and nothing is recorded while quiet;
- the stack stays within HistoryLimit and drops the oldest step.